The ClientColonyDestroyedMidHandshake test reads the RDMA connection's queue pair from the test thread, even though that state belongs to the worker thread. This can race and make the test flaky. The readiness check should observe connection state only on the worker that owns it.

Right now the WaitFor predicate uses RunSync on the worker only to copy client->conn() into a local shared_ptr. It then calls queue_pair() on the test thread, outside the worker. The queue pair is attached during the handshake, which probably runs on the worker. So the test thread reads it while the worker may be writing it. That is a data race a thread sanitizer would flag, and it can give a stale answer. Copying the shared_ptr out also gives the test thread a strong reference to the connection. That may keep the connection alive longer than the code under test expects, and it may even let the connection be destroyed on the test thread. That matters in a test about tearing down mid-handshake.

I will do the whole check inside the RunSync call: cast the raw pointer, test it for null, read queue_pair(), and hand back only a plain bool. No ownership leaves the worker, and the read is ordered with the handshake. The test's intent stays the same: wait until the queue pair is attached, then assert JobCount() is 1 and reset the client. After this it should pass cleanly under a thread sanitizer.